The main window has no menu or toolbar entry for command 306, a room-by-day occupancy chart view. Front-desk staff should be able to open it from the business menu and the toolbar, placed next to the room board (301), so they can check availability over upcoming days at a glance.

Right now buildMenus fills the business menu with commands 301 through 305 via cmd(), and buildToolBar adds the room board (301) with the Board icon right after reLogin, then a separator, then reservation and check-in. Command 306 is probably already registered in the command table, but nothing in the main window surfaces it. I will put 306 directly after 301 in both the menu and the toolbar, before the separator, because it is another overview of rooms and belongs with the board rather than with the transactional actions. I will reuse cmd() and withIcon() instead of building a separate QAction, so that enablement, shortcuts and permissions stay consistent with the other commands.

The toolbar needs an icon, so the icon painter gets a Chart case: a grid with two coloured bars, sized to fit the same drawing area as the other icons. I still need to check that cmd("306") resolves to a real action. If it does not, the menu and the toolbar would get null entries. A test should assert the order of the business menu's actions and confirm that 306 sits between 301 and the separator on the toolbar.